The PDT header size of 32 bytes is written down twice: once privately in the PDT layout reader and decoder, and once privately in the image file encoders. The encoders are moving alongside the decoders under formats/ and will include the PDT layout header. Two separate copies of one file-format fact can drift apart, and an encoder and decoder that disagree would write files the reader refuses. I want one published definition of the PDT header size that the reader, the decoder and the encoders all use. How PDT files are read and decoded must not change at all.

Today the layout reader keeps a file-local kHeaderBytes of 32, commented as the place where the PDT10 colour stream starts. ReadPdtLayout uses it three times. It refuses input shorter than that. It refuses a non-zero mask offset that lies below it or past the end offset. It is also the stream start for PDT10, while PDT11 starts at kIndexStreamOffset. DecodePdtStreams then uses the same constant to find the colour stream. The plain mode decodes from data + kHeaderBytes up to stream_end, and the masked mode decodes from there up to mask_offset. The encoder file keeps its own kPdtHeaderBytes of 32 in an anonymous namespace, as a size_t, next to a kPdtPaletteBytes of 1024.

The need comes from the encoders moving into formats/ and including formats/pdt_layout.h. The header already publishes kPdtPaletteBytes as 256 * 4. The header size belongs beside it so the encoder can drop both private copies. I add kPdtHeaderBytes = 32 to the header as a uint32_t, and its comment says it marks where the PDT10 colour stream or the PDT11 palette starts. Then I delete the local kHeaderBytes here and use the shared name everywhere it appeared. Renaming the local constant instead, or keeping both, would leave two definitions. Once the header is included, an encoder copy with the same name could also become ambiguous, depending on namespaces, which still needs a look.

The file keeps kPaletteOffset = 32 for PDT11. It has the same value, but it names a different idea: where the palette sits, not how long the header is. I leave it alone rather than merge the two meanings in this step.

Behaviour has to stay identical, so I check the types and arithmetic. The old constant was already uint32_t, and the new one is too, so the comparisons against length, end_offset and mask_offset and the ternary for stream_start keep the same types. The subtractions layout.stream_end - kPdtHeaderBytes and layout.mask_offset - kPdtHeaderBytes stay non-negative for the same reasons as before. For PDT10, stream_end is checked to be at least stream_start, which is the header size. A non-zero mask_offset is checked to be at least the header size. The encoder side goes from size_t to uint32_t, so any size arithmetic there is probably worth a glance for narrowing, though 32 widens cleanly.

No new test is strictly needed, but the existing ones should pin the boundaries to this single value. A 31-byte buffer with a valid version must be refused. A mask offset of 31 must be refused and 32 accepted when the other fields fit. A PDT10 file written by the encoders must decode back to the same pixels, plain and masked. That round trip is what actually guards against the encoder and decoder disagreeing on the header size.